The globe OpenGL tests are not isolated from each other. Sky catalogues and globe texture sources loaded by one test stay around for the next, so results depend on run order, and individual tests have to clean up by hand. GDI+ start-up also runs only once per suite, and nobody checks whether it succeeded. Each test should start from a clean, verified state.

Today the GloboGL fixture starts GDI+ in a static SetUpTestSuite, ignores what IniciarGDIPlus returns, and then defers to PruebaSuperficieGL's suite setup. UnaEstrellaDebilNoOscureceLaViaLactea calls modGlobo::OlvidarCatalogosCielo before loading its stars ("whatever an earlier test of the run loaded") and again at the end. That shows the leak: catalogues persist across tests, and any test that forgets this cleanup can pollute the next one. The globe's texture sources in gOrigenes have the same issue. ReponerTexturasGlobo reloads from them, so a path left by an earlier test can bring textures back unexpectedly.

I want the fixture to own the reset instead of each test. I'll drop the suite-level override and put ASSERT_TRUE(modGDIPlus::IniciarGDIPlus()) first in SetUp, so a failed start stops the test visibly. This relies on IniciarGDIPlus being safe to call repeatedly, which still needs a look. The fixture's per-test lifecycle then has to forget the sky catalogues and clear the texture sources. For the sources I'm adding ReiniciarTexturasGlobo, which resets gOrigenes to a default Origenes. Once that runs for every test, the two hand-written OlvidarCatalogosCielo calls are redundant. A check worth keeping is that the faint-star test still passes when run after tests that load other catalogues or textures, or when run on its own.